The receive display and the log file each have their own code for turning a received byte into hex or character text. The display's copy keys on the combo box index directly. The two should produce the same text for the same byte and format, so they cannot drift apart.

Today DisplayRxByte checks whether DisplayFormatComboBox's index is 0. If it is, it appends HexByte(ch) followed by a space. Otherwise it appends the byte as a QChar, and only when ch is not zero. The log formatter has a separate byteChar helper with the same zero rule, plus its own HexByte-and-space for hex. That means two copies of one rule, and the magic index 0 lives in the display code. I want a single function that takes a format and a byte and returns the text, used by both places. The combo index also needs a mapping to a format value, rather than a bare comparison against 0.

The behaviour has to stay the same. A zero byte in character mode must give empty text. Appending an empty string to m_display should be harmless, but I still need to check that appendData copes with it. The hex form must keep its trailing space. A test should check those two points on the shared function, and also check that each combo index maps to the right format. The log code changes alongside this.